Dashboard texts do not sit where the background art expects them. The first lines land on the panel's top border, readouts and limits are off-centre in their bars and cells, and stacked lines such as "TOP:" over "AVG:" are spaced by Qt's line height rather than the Windows one. Text should be placed the way Windows places it for Tahoma: the same baselines and the same pitch between lines. The layout cache must still give exactly the pixels of an uncached draw, at every device pixel ratio, in night mode, and over whatever the page shows underneath.

Today `QtCanvas::drawText` either asks the layout cache for a kept layout or calls `QPainter::drawText(QRect, flags, QString)`. The cache itself is built to copy `QPainter::drawText` step by step, and the kept-layout tests compare the two pixel for pixel. Both paths therefore inherit Qt's vertical metrics. Qt's ascent, descent and leading for Tahoma are not what GDI uses. GDI takes the OS/2 winAscent and winDescent, scales each to the pixel size, and rounds each to the nearest pixel on its own. The art was drawn for that cell, so a line that is a pixel or two taller or shorter drifts off its bar, and the drift grows with every extra line.

The fix is to stop treating `QPainter::drawText` as the reference. I will read the cell (ascent, descent, pitch) from the font's OS/2, hhea and head tables and put each line's baseline where GDI would. Top-aligned and multi-line text goes at ascent plus the line number times the pitch. Single-line bottom text sits a descent above the bottom. Vertically centred text uses the floor of half the spare height. I could instead shift Qt's layout by a measured correction, but that correction changes with size and boldness, so computing the cell directly is more honest. The uncached path becomes a line-by-line draw on those baselines, and the cache has to produce the same result. The test file's opening comment and test names should say that the reference is now drawText line by line on the Windows cell, not Qt's own drawText.

Several things feed into what the cache keys on. A layout shaped at ratio 1 is not correct at ratio 2 or 1.5. Since `drawText` now reads the device's `devicePixelRatio`, that ratio has to be part of the key. The big digits are probably above the size at which Qt draws outlines rather than cached glyphs, so they need a kept outline and fill, and any kept pixels must not carry a stale text colour or a stale background. The tests' `blank` helper gains a ratio argument so the same cases can run on 2.0 and 1.5 images.

The tests should pin down the following. For ratio keying, one cache is drawn at 1, then at 2 and 1.5. Each result must equal a direct draw, and `layoutsMade` should reach 3, one per ratio. For colour and background, I cycle black, white and black text over light and dark pages, with a red pixel planted under the ink so reused pixels would show. Every result must match a direct draw, and `layoutsMade` stays at 1, so colour and page are not part of the layout. Repeating the dark page covers a cache hit over the same background. A kept round rectangle gets the same treatment over white twice and then a dark page.

For the cell itself, a Tahoma test checks exact ascent, descent and pitch: 11, 13, 18 and 30 px regular and 80 px bold, giving 80/17/97 for the big digits. `dashboardTextCell(FontId::Font80)` must agree. The test skips when Tahoma is not installed, because other fonts have different tables.

Beyond this file, `dashboardTextCell` has to exist and be cached per font, `drawText` has to pass the ratio and the cell into `find`, and the page tests should tighten their placement slack to one pixel and check that ink is centred in the bars and that lines sit one pitch apart.